ICS import gets two kinds of event end wrong. First, a timed event ending at 00:00 of a later day, such as 22:00 to midnight, is imported with an end on the next day, so it appears on a day it never reaches. It should end at 24:00 of the day before. Second, a DURATION that carries the end past the last day Velk holds (31 December 2127) is not dropped and counted as a dropped date. It gets cut short. That end should be left out and reported, so imported calendars show on the same days an RFC reader expands.

For a DURATION, makeEntry copies begin into end and calls moveDate, and for a timed start also moveDateTime. Only afterwards does it check isValidDate and drop the end if it is invalid. I think the move stops at the last day Velk can hold and does not overflow, so the result stays valid and the entry is silently shortened. Checking after the move catches nothing. My fix is to work out the day reached as a day number before moving anything. I start from getNumberOfDay of begin. For a DATE start I add max(days − 1, 0). For a timed start I add days plus (begin's hours and minutes + the duration minutes) / 1440. If that is beyond getNumberOfDay(31, 12, 2127), I set end to DT_EMPTY and increment datesDropped. Otherwise I make the same moves as now. I do the arithmetic in long because weeks × 7 and the summed minutes can overflow int for absurd durations.

The second fix is to normalise ends at midnight. This applies when the entry is not a to-do, the end is not date-only, begin has a date, end has a time of 00:00, and end's date is after begin's. In that case I call moveDateTime(end, 0), which in Velk presumably turns 00:00 of a day into 24:00 of the previous day. I still need to confirm that it does. To-dos keep their due time as given. Date-only ends are handled separately.

Tests: a shapes.ics file with a midnight-end event (22:00 to 24:00 on the same day) and a duration running past 2127 that keeps its begin, has no end, and counts one dropped date. The oracle test, which compares against an RFC reader, should then see one more occurrence uid.